When a large file produces many findings, building its report copies every message text more than once. The message list keeps the texts in its own blocks. Sorting turns each one into a freshly allocated string, and the report then holds yet another owned string per finding. On files with hundreds of thousands of findings, that means a great many small allocations and duplicated memory just to move text from the list into the report. The report should reuse the texts the list already holds, with the same output, order, positions and codes as today.

At present `MakeFileReport` takes a `std::vector<Message>` by value, which comes from `PlainMessages::sorted()`. That function builds a `std::string` for every line. The report then moves each text into `ReportedMessage::text`, which is itself a `std::string`. So every finding pays for an allocation when it is sorted, and the report ends up holding its own copies. The list already keeps its texts in `TextBlocks`. The cheaper path is to let `ReportedMessage::text` be a `std::string_view` into blocks that the `FileReport` owns.

I'll have `MakeFileReport` take a `std::span<const ListedMessage>`: sorted lines whose text is a view into the list's storage. Each `ReportedMessage` then just copies that view. The report's new `texts` member is meant to hold the blocks handed over by `takeTexts`, so the views stay valid. That lifetime is the subtle part. The caller must move the blocks into `report.texts` and must not clear the list before then. The views point into block storage, so they should survive the blocks being moved. Whether `TextBlocks`' move keeps the buffers in place still needs a look. I considered keeping `sorted()` and taking views from its strings, but those strings die with the vector, so owning the blocks is the right answer. Texts made later, like "Unused directive: …" in `UnusedDirectives`, have no block yet. `MessageAtNode` therefore takes a `std::string_view` plus a `TextBlocks&` and stores the text with `texts.add`.

Positions used to come from `tree.positionOf(m, doc)`, which takes a `Message`. I have no `Message` any more, so `positionAt(at, doc)` takes the already chosen item. `positionOf` stays as a thin wrapper over it, so other callers keep working. In `PortableText` the text is now a view, so it has to be copied into a `std::string` explicitly before `erase`. `RemoveSilenced` switches to `ListedMessage` too. Silenced lines are copied as views, so they also depend on the report's blocks. The other callers of `MakeFileReport` and `MessageAtNode`, and the SARIF writer, probably need updating to match.

Tests should pin down that a report's text, codes, line/column and order match the old output for the same input. They should also check that the texts stay readable after the message list is emptied by `takeTexts`, and that unused-directive text survives. Silenced and excused messages need checking once their source storage is gone. A parse-error message should still have its "Line: N" part stripped by `PortableText`.